Several lines in the commit-replacement tests and in the hosts-file code run past the project's line-length limit. That makes them hard to read and leaves the files out of step with the project's formatting. I want them wrapped so every line fits, with no change in behaviour and no change to what the test cases expect.

The case table in the CommitReplacement test keeps each case as one brace-initialised row: a name, a flush error, a list of swap attempts, the expected step log, a CommitStage and an error code. Three rows are too long for one line: "busy, then swapped", "fails outright, no retry" and "stale after a busy try". Right now they are split at arbitrary points, so the expected steps and the stage are hard to match up. I'll give each field of those rows its own line, the way a formatter breaks a braced list that doesn't fit. The short rows, "swapped at once" and "flush fails", still fit on one line, so they stay as they are.

The same limit is broken in the code the test drives. That includes the return in commitReplacement and, in NewHostsFile, write, takeOverIdentity and swapIn. I'll wrap those lines at natural breaks without touching any condition, flag or return value.

Nothing here changes logic, so no new test is needed. The existing cases should pass exactly as before. I'll check that each re-wrapped row still holds the same values in the same order, especially the step sequences and error codes.